Reading large PLX files spends more time than it should decoding numeric character references (the `&#NN;` form) in text and attribute values. The decoder rebuilds its result one character at a time. The attribute readers for text, integer and boolean values also make a full string copy of the raw value before decoding. Decoding should cost little beyond copying the text and should work directly on the raw attribute value. The output must stay exactly the same: only complete references of at most 255 are decoded, each is decoded once, and stray ampersands and malformed references pass through unchanged.

Today `plxDecodificarEntidades` first returns the input unchanged when it has no `&#`. Otherwise it walks every position. At each `&` followed by `#`, it looks for the next `;` after the digits, accumulates a decimal code (forcing 256 on any non-digit so the loop stops early), and appends `plxCaracterDeCodigo(codigo)` when the code is 255 or less. Every other character goes through `resultado.append(texto.at(i))` one by one. So ordinary text between references costs a per-character append. On top of that, `TAtributos::TextoDe`, `EnteroDe` and `LogicoDe` hold a `QStringView` of the raw attribute but call `crudo.toString()` just to feed the decoder, which is one throwaway allocation and copy per attribute containing `&`.

I want one decoding routine that takes a `QStringView`, so both the public function and the attribute helpers can share it. It jumps from one `&` to the next with `indexOf` and appends the text between references as whole slices. I keep it in the anonymous namespace, and `plxDecodificarEntidades` keeps its `&#` early return and delegates to it. I could add a `QStringView` overload of the public function instead, but that widens the interface for an internal need. I could also keep the character loop and just skip the `toString()` copies, but that leaves the per-character appends, which are the bigger cost on long text.

The semantics have to match the old loop exactly, so I need to walk the edge cases. A trailing `&` ends the search because the loop requires `i + 1 < n`, and the tail slice still carries it. For `&#;` or a `&#` with no `;` at all, `fin <= i + 2` holds (an `indexOf` miss gives -1), so I skip it. `&&#65;` must still decode the second reference: the first `&` is rejected and the next search starts at `i + 1`, landing on it. After a successful replacement I set `i = fin` and record `copiado = fin + 1`, so `&#38;#13;` becomes `&#13;` and is not decoded a second time. A code over 255, or a non-digit as in `&#x;`, is simply left in the pending run.

The attribute helpers only test for `&`, not `&#`, so the routine also gets inputs with ampersands but no references. It must handle them by returning a plain copy, which the slice-based loop does. `LogicoDe` compares the decoded view result against `1`, and `EnteroDe` passes it to `plxEntero`; both get identical strings, just without the intermediate copy. The reading benchmark should also get one untimed warm-up round of reading and line splitting, so one-time costs don't blur whether this actually helps.

The existing decoding tests already cover once-only decoding, the empty string and a lone `&`. I'll add a reference with no digits (`&#;` unchanged) and a mixed case with stray ampersands around valid and invalid references, `&&#65;&#x;&#66;&` giving `&A&#x;B&`. That pins down the search restart after a rejected `&`, the skip over a non-numeric reference, and the trailing `&` carried by the final slice.